The code that decides whether an update is trusted calls OpenSSL directly. It parses base64 key text into EVP key objects, manages their lifetimes with custom deleters, and runs the Ed25519 verification itself, so library plumbing sits inside trust policy. I want the OpenSSL details kept in one dedicated place, with this code working only on plain bytes. Behaviour must stay exactly the same: the same keys accepted, the same signatures verified, and the same error messages for text that is not base64, not a public key, or not an Ed25519 key.

Right now `loadKey` base64-decodes the trimmed text and hands the bytes to `d2i_PUBKEY`. It rejects the key if parsing fails or if the parse pointer doesn't land exactly at the end of the buffer. It then checks `EVP_PKEY_is_a(..., "ED25519")` and returns a `std::unique_ptr` with a `KeyFree` deleter. `verifiedBy` creates an `EVP_MD_CTX`, runs `EVP_DigestVerifyInit` with null digest arguments (as Ed25519 requires), and calls `EVP_DigestVerify` once on the whole body. `checkPublicKey` and `verifySignature` are the only users, and both only need to know whether a key is usable and whether it verifies a signature.

The cost is that this file includes OpenSSL headers, defines deleter structs and a `Key` alias, and does pointer arithmetic on `unsigned char` casts. None of that is about which keys we trust or how we report untrusted ones. Any other code needing Ed25519 checks would have to repeat it, and any change to how OpenSSL is used would touch trust logic.

I'll move the crypto into a small module with a plain interface over `std::string_view`. One call classifies DER bytes as not a key, some other key, or an Ed25519 key. Another call verifies a signature given DER key bytes, the body, and the signature. With that, `loadKey` can return the decoded DER bytes as a `QByteArray`, empty on failure with the reason in `error`, and a small `view` helper turns byte arrays into string views. I considered keeping an opaque key handle exported from the new module. That would still push an ownership type into this file. Re-parsing the DER bytes on each verify is cheap for the handful of configured keys, so plain bytes win.

The three-way classification has to keep the old error split: "is not a public key" when parsing fails, "is not an Ed25519 key" for a valid key of another type. The helper must also keep the trailing-bytes check, or DER with junk appended would be newly accepted. I'll switch over the enum without a default so the compiler flags any unhandled outcome. Using emptiness to signal failure is sound here, because an empty decode is already rejected as "is not base64" before classification. `checkPublicKey` flips its test accordingly: an empty result returns the error, otherwise an empty string.

Beyond this file, the new module needs a header and source, and the build must compile it and keep linking OpenSSL there. This file's now-unused includes can go (`<openssl/evp.h>`, `<openssl/x509.h>`, `<memory>`, `<cstdio>` and `<mutex>`), and it gains `<string_view>`. Other code including the OpenSSL headers through this file probably doesn't exist, but it's worth a quick check.

Tests should pin the unchanged behaviour: the built-in key passes `checkPublicKey` with an empty result. Non-base64 text, base64 of garbage, a non-Ed25519 public key such as an RSA or EC key, and a valid key with appended bytes each produce their exact message. `verifySignature` should accept a body signed by a trusted key and reject a changed body or signature. It should also keep skipping unusable keys in the list and go on to try the later ones.